Nearly every window API in the user-layer sources starts with the same three lines: get the WindowManager singleton, take a lock_guard on its mutex, and look the handle up with Find. The pattern repeats dozens of times across the window, painting, default-procedure and messaging code. Because it is copied by hand, the lock scope and the lookup can drift apart, and some functions keep a manager reference only to reach helpers. I want one idiom for "lock the manager and resolve this HWND" that every call site uses, with behaviour unchanged, so the code is easier to read and harder to get wrong.

Almost every entry point in this file fetches WindowManager::Instance(), holds a std::lock_guard on wm.Mutex(), and calls wm.Find(hwnd) to get a WindowRecord pointer or null. Sometimes this happens for the whole function, as in GetClassName, IsWindowEnabled, GetParent, GetWindow and Get/SetWindowLongPtr. Sometimes it happens in a nested block that must close before SendMessage or ShowWindow runs, as in SendDestroyMessages, CreateWindowEx, DestroyWindow, ShowWindow and SetWindowPos. The same thing happens in the paint code, in DefWindowProc, and in the message functions (PostMessage, SendMessage, DispatchMessage, DeliverSent, SetTimer). The repetition is the problem. Each copy can get the order of lock and lookup wrong, or let the pointer outlive the lock.

I want a small RAII object, LockedWindow, in its own header. Its constructor takes the manager's mutex and resolves the handle. It converts to bool for the null check and offers operator-> and operator*, so existing uses like w->children, *w and !w read the same as before. It also needs Get(), because IsDescendant takes a raw WindowRecord*, and Manager(), so call sites that only need the manager for VisibleChain, Siblings, WindowScreenRect, ClientOrigin, Find, Queue or WakeOwner no longer need a separate wm local. Helper functions taking the record, like the bare static call WindowManager::ClientRectOf(*w), stay as they are.

I considered a plain helper that returns a pair of lock and pointer, or a callback-style "with window" function. Both fit badly with the early returns that run through these functions. A scoped object keeps the current shape: one declaration where the two lines stood, and the same block boundaries. Where a function drops the lock on purpose before sending messages, the existing braces already mark that, so the object's lifetime lines up with the old lock_guard's. In SendDestroyMessages, CreateWindowEx and DeliverSent I can use if-with-initializer. The lock then ends with the if statement, before the recursion, the ShowWindow call or the window procedure runs, which is exactly what the old inner braces did.

There are edge cases. InvalidateRect and SetTimer take a null hwnd to mean "whole screen" or "thread timer", so the object must still lock when the handle is null or not found. In InvalidateRect the manager should then come from w.Manager() rather than a second lock. The lambda parameter there also needs renaming so it does not shadow w. DispatchMessage's timer branch builds the object from msg->hwnd, which may be null, and still falls back to the current queue. DestroyWindow and SetWindowPos keep their wm locals, because ForEach, TopLevel and VisibleChain run under the same lock. The mutex must not be reentrant-dependent: nothing inside a LockedWindow scope may build another LockedWindow or lock wm.Mutex() again. I need to keep that in mind at the call sites that still use wm directly.

Other work is limited to adding the include wherever the pattern is replaced: this file, the paint/DC file, the default-procedure file and the messaging file. Any leftover function with a manual lock_guard that really does something else, such as the result hand-off at the end of DeliverSent, stays as it is.

Since this is a refactor, tests should show that behaviour does not change. Queries on invalid handles should still return 0, FALSE or null. DestroyWindow should still send WM_DESTROY and WM_NCDESTROY to children without deadlocking. SendMessage across threads and window procedures should still be able to call back into these APIs, which proves no lock is held during dispatch. InvalidateRect with a null handle should still invalidate every window.